The expression parser's reductions copy their popped entries into a fixed buffer whose size is a separate constant that must be kept in step with the grammar. The scanner's current entry also doubles as each reduction's result. Reductions should read their operands in place, without a separate length limit to maintain. The scanner's entry should hold only what the scanner read.

Today `Reduce` pops the entries one at a time through `Pop(ExprEntry&)` into a `PoppedEntries` array sized by `kExprLongestProduction`. `TablesAreClosed` has to reject any production longer than that constant. `Reduce` then writes the rule's value and goto state into `m_cur` and pushes it, so `m_cur` means "last scanned token" after a shift and "last result" after a reduce. `Evaluate` also rereads the top entry's state on every step. I will make `Pop(count)` drop `count` entries at once and return a span over them in place, deepest first. That removes the buffer, the constant and its table check. The popped slots stay intact only until the next `Push`, which overwrites the deepest one, so `RuleValue` must finish before the push. `Reduce` already orders them that way.

`Shift` and `Reduce` will build a fresh `ExprEntry` instead of mutating `m_cur`. `Reduce` returns the goto state, and `Evaluate` tracks the state locally. `keyword` is read only from function-name entries, so its default can be 0. The assertion should still forbid popping the start entry. Tests should cover function calls, since they are the four-entry rule, along with operand order in two-operand rules, nested parentheses, and a math error still failing the whole text.